The English CLI tests use a local helper called simply `Run` to call the command-line entry point and capture its output. The name is so generic that it is easy to confuse with other run-style helpers or methods. It is also likely to clash once more test code shares a build with this file, as the English window tests are growing. The helper should get a name that says plainly that it calls the CLI. Every assertion about help text, usage errors, missing folders and translated reasons must stay exactly as it is.

Right now the test file defines a free function `Run` that takes a QByteArrayList of arguments. It sets up two QTextStreams over QStrings, calls `cli::RunCli` with them, and returns a `TRun` holding the status and the captured `Out` and `Err`. The two tests, `EnglishCli.HelpAndUsageErrors` and `EnglishCli.ReasonTranslatedCodeKept`, go through this helper for every invocation: `--help`, the unknown `rename` command, `preview --kind` without a value, a nonexistent folder, and the German versus English preview runs.

The problem is the name, not the behaviour. `Run` says nothing about what runs, and it sits right beside the result type `TRun` and the real entry point `cli::RunCli`, so the reader has three near-identical names to keep apart. The English test sources are also growing; the window test fixture is picking up a mail view. Once more helpers or fixtures from these tests end up in one translation unit or one test binary, a bare `Run` is probably the first thing to collide or to shadow something by accident. I would rather settle that now than chase a confusing overload error later.

I'm choosing `CallCli` over something like `RunCli`, which the code itself suggests, because that name is already taken by the function being wrapped. A second `RunCli` with a different signature and namespace would just move the ambiguity. I'm keeping the `TRun` struct and its fields as they are, because the assertions read naturally with `help.Out` and `run.Status`, and renaming them would only add churn. The helper's body doesn't change at all.

Every call site in both tests has to switch to the new name, including the two preview calls in the reason test, where the German run happens before the `TEnglish` object is created and the English run after. I still need to check for other users of `Run` in this file before building. There is nothing new for a test to pin down. The existing expectations on `cli::ExitOk`, `cli::ExitUsage` and the exact error texts must keep passing unchanged, which shows the rename changed no behaviour.